The address kinds "single" and "group" are spelled out separately in several places. The motor-list reader, the window's motor table and the site exporter each keep their own copy of the names, their own case-insensitive match and their own "must be single or group" refusal. They can drift apart. I want one shared definition of each kind's name and wording, so that every list, table, report and window reads, writes and rejects kinds in the same way.

Right now the header holds, for kinds, only the AddressKind enum, with Single and Group. Each caller does its own thing. The motor-line checker compares the text against "group" and "single" with ascii::equalIgnoringCase and builds 'kind "x": must be single or group' itself. The Qt model has its own kindName and readKind, using QString comparisons, and its own copy of the same refusal text. The site exporter defines its own SiteMotor. I'll put a constexpr catalogue in the header next to the enum, one entry per kind, holding the enum value, its list name, the words a report uses ("single motor") and the noun a sentence uses ("motor"). Lookup indexes the catalogue by the enum's value, so a static_assert pins the entry order to the enum order. Matching by name and the refusal message become shared non-inline functions, because they need the ascii and quoting helpers.

After this the Qt side only converts strings. It renames its helper to kindText so it no longer clashes with rvx::kindName, and it trims before lookup as it did before. In the line checker an empty kind still means Single, so I must keep the !kind.empty() guard. Tests should cover a mixed-case name, text with surrounding spaces being refused by findKind itself, a name of any other word giving nullopt, and the exact message text.